The check that refuses to read or save over a path that exists but is no regular file (a folder, named pipe, device or socket) is private to the mean view. Other places that read or save files need the same refusal with the same messages, so it should be shared.

Right now an anonymous-namespace helper, notAFile, sits in this file. It builds a QFileInfo for the path. It returns an empty string when the path does not exist or is a file, and a link to a file counts because isFile follows links. For a folder it returns a message asking for a file name, and for anything else it returns a pipe/device/socket message. Both texts are translated under MeanView::tr. This matters because opening a named pipe to read blocks until a writer shows up, and renaming a file over a device or pipe replaces it. Other save paths, probably the scatter window's export, need the same guard, and copying the helper would let the two drift apart.

So I move it into a shared header, app/savetarget.h, and include that here. The behaviour must stay as it is, and every call site in MeanView now has to reach the shared function. Since the strings leave the MeanView translation context, existing translations probably need re-homing. Tests should cover a missing path, a regular file, a symlink to a file, a directory and a FIFO. The first three give an empty result and the last two give the matching message.